Today an inverter's "answered" flag only serves plant health, which uses it to tell a Fault-state inverter from one giving No reply. Home Assistant also needs to know whether each inverter is available, meaning whether it answered in the last recorded polling pass. The flag should have a clear per-pass meaning that both consumers can rely on. The Fault-state test should keep pinning down that meaning.

The model keeps a per-inverter Answered flag. The Fault-state test checks three inverters in a 4-inverter rig. Inverter 2 answers with the Fault reply and ends up with State 2 and Answered true. Inverter 3 is silent and ends up with State 2 and Answered false. Inverter 1 answers normally with Answered true. Plant health reads this flag to separate Fault from No reply. I now want Home Assistant to take availability from the same information. For that, the flag has to mean "answered in the recorded pass" and not something broader or sticky. The bare name Answered leaves that unclear, so I'm renaming the field to AnsweredInPass. That makes its scope explicit for both consumers, and it's better than adding a second, parallel flag that could drift apart from it.

The rename also has to reach the inverter struct, the place where the polling pass sets and resets the field, the plant health code, and whatever publishes availability to Home Assistant. Those still need a look. The test keeps the same three assertions under the new name. Its comment now says the flag applies to the recorded pass and that Home Assistant uses it for availability.